The engine test suite has grown verbose and repetitive. Each test file declares its own helpers and its own ring headers, and the same setup is written out line by line. The allocation test is one example: it includes the beat ring header, which the shared fixture could supply, and it spends several lines on buffers and switch assignments. I want the tests tightened, with common pieces moved to one shared place. Coverage and behaviour must stay exactly the same, so the suite is easier to read and maintain.

The allocation test counts every heap allocation made while StudioCallback runs. It cycles through eight rounds, alternating studioMode and recordMode and switching the mic bridge on from round 4 onward. In each round it writes to the beat and bridge rings before it counts. It includes the beat ring header directly so it can call WriteBeatRing. Since I'm moving FeedBeat and DrainRecord into the shared engine fixture, the fixture will include beat_ring.h and record_ring.h itself. Each test file then only needs the fixture for those declarations, so I can drop the direct beat_ring include here and keep bridge_ring.h, which the fixture doesn't pull in. This file doesn't use FeedBeat or DrainRecord; the other test files do, and they lose their private copies.

The rest is compaction that must not change meaning. The four buffers can go into one declaration with their sizes and fill values unchanged. micBridgeEnabled and micBridgeRunning can be set by one chained assignment to round >= 4, which gives both the same value as before. The pragma that silences -Wmismatched-new-delete moves onto a single line with its explanation, and the file comment gets shorter. The replacement operators and the counting logic stay untouched. The test should still assert zero allocations in every mode with the bridge both off and on. After the change, I need to confirm this file and the others still compile, since their includes now come through the fixture.